A project settings file saved by a Windows editor often starts with a UTF-8 byte-order mark, and then its first setting is misread. Reading a project should ignore that mark. When a file cannot be read, the error should say why, not just "Cannot read" and the path.

Today parse_project hands the bytes straight to LineSource. A leading BOM therefore stays glued to the first line, and the first key probably fails to match. The simplest fix is to strip the three bytes EF BB BF at the top of parse_project, before LineSource sees them. That is better than teaching the line reader about BOMs, because the mark can only sit at the very start of the file, and every caller of parse_project gets the fix this way. I compare with substr, so input shorter than three bytes and empty input are handled, and only one mark is stripped.

read_project_file goes through read_file, which returns an optional, so the reason for a failure is lost. I switch it to read_small_file, which returns a Result with a message, and pass that message on. I should check that read_small_file's message already includes the path. Tests should pin two things: a BOM-prefixed file parses its first setting correctly, and a read failure reports its cause.